Saving a large bookmark library to XML is wasteful. Every node is first copied into an element tree, the tree is then copied into the XML library's document, and only after that is anything printed. With a hundred thousand bookmarks this costs a lot of time and memory. Saving should produce the document text directly, and the output must stay byte-for-byte identical to what the existing printer writes today.

Right now the bookmark write_node fills an xml_node_t through set_child_text_wide and its siblings. The printer then builds a libxml2 document from that tree (add_children, with each text passed through printable) and serializes it. So the data is held three times before output. I want a small streaming writer that sits next to xml_node_t. It writes the declaration, then handles open, attribute, text_element and close, and finish closes whatever is still open. Its output has to match xml_node_t::to_string, both indented and flat. Matching the existing format means existing files and readers see no difference, and the tree printer can serve as a test oracle. To get there I escape text and attributes the way libxml2 does: text escapes <, >, & and \r, and attributes additionally escape ", tab and \n. I indent two spaces per level and stop growing after 30 levels. An element with empty text prints as "<name/>". Names and text go through the same cleaning, so I pull the check out of printable into is_printable and reuse it.

The risky cases are invalid UTF-8, control characters, U+FFFE and U+FFFF, carriage returns, nesting deeper than the indent limit, and an empty name. An empty name is a programming error. The test should generate random trees, including a chain 40 levels deep, print each one both ways with the tree printer and with the writer, and require identical bytes. A second test should check that finish closes open elements correctly and that misuse is treated as an error.